Confidence intervals for the Hurst estimate need many simulated series of fractional Gaussian noise at one H and one length. At present each draw rebuilds the circulant's eigenvalues and the FFTW plan, and draws cannot run in parallel. The aim is repeated, thread-parallel exact sampling at an arbitrary length.

Today the header offers BuildSpectralSeries, which builds a spectral series at a length fixed by `levels`. Exact noise comes from circulant embedding, where the covariances at one H and length determine the eigenvalues. The interval work (bootstrapping at one H over many replicates) would redo that transform and FFTW planning for every draw. FFTW's planner is not thread-safe, so rebuilding plans inside parallel workers is both slow and unsafe. I want a class that does the expensive work once in its constructor and exposes a const Draw that many threads can call together. The constructor computes the eigenvalues and keeps their scaled square roots as roots_. It also creates the in-place inverse plan while holding a planner mutex. Plan destruction goes through the same mutex. Non-copyable ownership keeps the plan from being freed twice.

Edge cases: I round the embedded length up to one whose only prime factors are 2, 3, 5 and 7, because FFTW is fastest on those. Eigenvalues slightly below zero from rounding are clamped to zero, and clearly negative ones put their message in Reason(). A failed allocation does the same. Draw returns false when memory runs out. Tests should check that draws have unit variance and match the autocovariance, and that concurrent draws agree with serial ones for the same seeds.